When pages are made with bleed and the source pages' trim boxes already have the final page size, every page is still resized and redrawn, as if it had the wrong size. That redraw is unnecessary. Such pages should instead gain the requested bleed around their trim through their page boxes alone. Their content, annotations and rotation should stay as they are. Any artwork that lies beyond the page's old bleed box must still not show. A PDF 2.0 source should be refused for pages with bleed whatever size its pages have, as resizing refuses it.

Today the page writer for pages with bleed always calls ResizeToTrim, which redraws each page, even when TrimsAreThePageSize says the trims already match the imposition's page size. Whether they match is only worked out afterwards, for the source document. I'll move that check and a PDF 2.0 refusal ahead of the writer. When the trims match, the writer grows the boxes through a new reframing operation beside CentrePagesOn, and any failure is wrapped in ResizeError.

The operation is simple for each page. It sets the media and bleed boxes to the trim grown by `bleed` on every side, rewrites the trim box to its current value, and removes the page's own /ArtBox and /CropBox. Removing the page's own crop box is not enough, because a /CropBox handed down by the page tree would still cut the grown page. So after the removal I check InheritedAttribute, and if it still finds one, I set the page's own /CropBox to the grown box.

Growing past the old bleed box could expose artwork the page was never meant to show. So when the old bleed box does not contain the grown box, I clip the drawing to the old bleed box. I could wrap the page in a form XObject as CentrePagesOn does, but that rewrites the content. Instead I use QPDFPageObjectHelper::addPageContents to put a stream holding q, the rectangle, W and n in front of the existing content, and a Q stream after it. The existing streams, annotations and /Rotate stay untouched. Pages with identical clips share one flate stream, kept in a map keyed by the ContentWriter text, and a single restore stream serves every page. A page with no /Contents draws nothing, so it gets no clip. The bleed box comes from PageGeometry, which probably falls back to the crop box when a page has none; that needs a look.

The test should use a rotated page whose artwork fills its media box beyond its bleed box, under an inherited crop box. It should check the grown media and bleed boxes, the unchanged trim, that the crop box equals the media box, and that the rotation is kept. Rasterized at one pixel per point, the turned page should be blue inside and between the trim and the old bleed, and white beyond the old bleed on all four sides.